With /C, a recursive LIST or DIR should write each entry as soon as the walk reaches it, not after the whole walk ends. Without /C, output should still wait until the walk is done, so that a failure can stop the run first. The tests cannot check this today: the fake platform does not record what was written by the time of each directory read.

The fake platform's ReadDirectory records which directory was read in `reads` and raises any configured failure. It keeps no record of what standard output held when the read happened. So a test can check the final bytes, but it cannot tell whether the entries were streamed during the walk or buffered and written at the end. I'll add an `outputAtRead` vector beside `reads` and push `out.text` onto it right after the directory is recorded in `reads`, before any failure is raised. Snapshotting there, rather than comparing final output, is the only way to see the timing without changing the real code.

The test can then build a tree with two reads. With /C, the snapshot at the second read should already hold the top-level lines for LIST, for a custom /LINE with /D, and for DIR. STAT, and any run without /C, should show nothing yet. The test should also check that the final output with /C matches the same run without /C, byte for byte.